A guild member whose rank index is outside the rank table currently produces a warning from the roster comparison. Because that comparison runs on every pairwise compare during a sort, one bad member can repeat the same warning many times. The warning also does not say which member has the bad rank. The aim is one warning per such member, raised when the member arrives in the roster, with the member's name in the text. Ordering these members as "no rank" should stay as it is.

Right now the orderValue lambda in isGuildMemberBefore checks the rank index against GuildRankTable::getNumberOfRanks(). When the index is not -1 and falls outside the table, it emits the WARNING and returns -1. std::sort calls the comparator many times per element, so the warning count depends on how the sort goes. The orderValue lambda is also the wrong place for the warning because it only sees a rank number, so it cannot say which member is affected. I'll move the warning to the points where members enter the roster. That is onGuildRosterSegment, which runs before the members are appended, and onGuildMemberStatus, for changes 0 and 1. A private static helper handles both and names the member. I'm assuming those two change values are the ones that carry a member in, and that other values remove one; I'll check that against the switch. The comparator keeps the in-table check so it never reads out of range. It just stops warning.

The existing test covers only isGuildMemberBefore. I'll extend it to run a real session: a character list, a roster begin, one segment holding ranks 0, 7, -1 and -5, and a status event carrying rank 1. The test then asserts that the roster comes out alphabetical and that there are exactly three "guild rank" warnings in total. It also checks the named messages for Bob at rank 7 and Cy at rank -5. Fixing the count pins down that a member is warned about once, not once per comparison, and that -1 never triggers a warning.